When the lumped vortex method is run with an angle of attack that is not a usable number, for example one too large to represent, the CL and CmAC boxes show meaningless values. Partial output is also left in the coordinate report. If a run stops partway through, the report holds some blocks but not others, and the stored panel count has already changed. The run should instead refuse cleanly with a message that quotes the typed angle. The report and the stored state should stay as they were unless the whole solution succeeds.

Today `LumpedVortex` sets `ortak.M = M` and appends the panel block to the coordinate report before it computes anything. It then appends the influence block when M is at most 38, and the strength block after `GaussSolve`. That means three separate appends spread across the solution. Nothing checks the free-stream direction or the final coefficients. An angle whose cosine or sine is not finite produces a NaN system and NaN lift and moment, and those values are formatted into the text boxes and stored as `lastVortexResult`. If the run is interrupted mid-solution, for instance by an allocation failure that the handler layer now catches and recovers from, the report keeps whatever blocks had already been written, and `ortak.M` has already moved.

I check `stream.ca` and `stream.sa` right after `freeStreamOf`, before any work starts, and show a message naming the angle text, quoted and limited to 40 characters through `quotedForMessage`. I also check `result.cl` and `result.cm4` after the solve. This second check matters because a finite angle can still lead to a non-finite answer, for example when the system is degenerate for this airfoil. Both failures use the same wording, which says the method gives no finite lift or moment for that angle on this airfoil. I don't validate the angle text on its own terms, because the real question is whether the computation yields finite numbers.

For the report, I gather the panel, influence and strength blocks into one `ReportText` and append it once, after the result is known to be finite. Only at that point do I assign `ortak.M`. A stopped or refused run then leaves the report file, `ortak.M`, the text boxes and `lastVortexResult` untouched. The 38-panel limit for the influence block stays the same.

Tests should cover two cases. An infinite or overflowing angle should show the message and leave the report's bytes, `ortak.M`, `Text_CL` and `Text_CmAC` unchanged. A normal run should produce the same report content as before, in the same order.